The demo-database test for the audit log only counts today's rows with an ISO timestamp. The audit window does not filter that way. It writes the day as dd/mm/yyyy and brackets it from 00:00:00 to 23:59:59. So nothing proves the demo data answers the query the screen actually sends. The test should run the window's own day filter, require rows for the reference day, and require the same count as the ISO form. The test file is also out of step with the project's formatting width and should be brought in line.

Today `AuditoriaConClavePaginableYComprobantesExistentes` builds a `QDateTime` at midnight of `prueba::EntornoPrueba::Referencia().date()`. It formats that as "yyyy-MM-dd HH:mm:ss" and asserts that `ss_auditoria` has at least one row with `fechaHora` on or after it. That proves the generator wrote activity for the reference day. But it only proves it for a literal no user-facing query produces. The audit window writes the day in the Spanish order dd/mm/yyyy and closes the range at 23:59:59. If the engine reads "05/03/2024" as text, or as month-first, the window would show an empty day while the test stays green.

So I want the test to send exactly the window's filter. I format the reference date with "dd/MM/yyyy" and reuse it as `%1` at both ends: `fechaHora >= '%1 00:00:00'` and `fechaHora <= '%1 23:59:59'`. I keep the spacing and parentheses the way the window produces them, double spaces included, so the string stays comparable. I add a comment that the column's date collation is what makes this literal readable. The count goes into a local `hoy`, which replaces the old `QDateTime` of the same name, and the test asserts it is positive.

Checking only that the count is positive would leave a gap. A collation that misreads day and month could still match some unrelated day's rows and pass. So I also run the ISO lower-bound query, "yyyy-MM-dd" plus " 00:00:00", and require it to return exactly `hoy`. Having the two forms agree pins the day interpretation. It also pins that no audit rows fall after the reference day, which is a property of the demo data worth keeping. One edge case: a row stamped after 23:59:59 but before midnight would make the counts differ. That is acceptable, because the generator should not write seconds-fractional late rows, and if it ever does the test should say so. The reference date comes from the test environment, so the check does not depend on the wall clock.

Beyond that one test, the rest of the file only needs reflowing to the project's line width, like its neighbours. The long name lists in `TieneCadaTablaYVistaQueElSistemaNombra` and `ConfiguracionDeArranqueYEstadisticas` get rewrapped, and their trailing commas go. Long `ASSERT_TRUE(rs.Open(...))` and `EXPECT_*(Uno(...).toInt(), n)` calls break after the macro's opening parenthesis, or after `rs.Open(` in `VistasGuardadasDelProgramaConSusVistasSql`. The `vistas` comparison wraps its `QStringList`. None of these change a query string or an expected value. I should reread each wrapped SQL literal to be sure no piece of the adjacent concatenated strings was dropped or doubled.

The data generator is being reformatted too and gains comprobante families. It now has a "  CB" family and a "  RN" reintegro, and CBCT goes from 45 to 40. The tests here still check "CBCT" and the other listed families for at least one row each, so they should hold. The balanced-entry check over `MV_ASIENTOS` now also covers whatever entries the new families produce, which is what I want.

What the tests must pin down comes to two things. The window's dd/mm/yyyy day filter finds today's audit rows, and it finds the same rows as the ISO form. Every reformatted assertion must keep its original query and expected value.